User-facing status and error texts in the USB transport are Russian string literals scattered through the code. The same phrases, such as "device not attached", "device not found", "timed out" and "transfer cancelled", are copied in the real libusb transport, the simulated transport and the device link, each with its own local copy. This makes wording drift likely and makes translation or review of the messages awkward. Every device-layer message should come from one shared place, so each phrase has one definition. Behaviour, status codes and the wording itself should stay as they are.

Right now the libusb transport builds every status it reports from inline literals. It keeps a file-local kNotAttachedText for "Устройство не подключено" and uses it in reset, controlOut, bulkRead and halt. Everything else is written in place: the step names passed to failLibusb ("Инициализация USB", "Открытие устройства", "Чтение строки продукта", "Захват интерфейса", "Сброс", "Передача команды", "Чтение данных"), the product-mismatch text, "Устройство не найдено" used twice in open (once for the initial status and once as the seed for lastText), and the per-outcome texts in the bulkRead switch. The simulated transport keeps its own identical kNotAttachedText and repeats "Устройство отключено", "Передача отменена" and "Истекло время ожидания данных" word for word. The device link writes "Устройство не подключено" a third time.

The cause is plain: there is no shared home for device-layer texts, so each file grows its own copy. I want one header of named constants in a device_text namespace, included by both transports and by device_link. A file-local constant, which is what exists already, only solves the problem inside one file and is exactly how the duplication came about. A full translation framework would be far more than this needs. The same approach is being applied to the desktop code with a desktop_text set, so the device layer follows that pattern.

I keep the constants as plain strings, not a lookup by status code. The mapping between UsbStatus and text is not one-to-one. NotFound is paired with both "not found" and "product string does not match". Pipe is paired with a stalled pipe in libusb and with refused or failed control requests in the simulator. A status-keyed table would lose those distinctions. Names describe the situation instead: NotAttached, NotFound, ProductMismatch, CommandIncomplete, NoMemory, Timeout, Cancelled, PipeStalled, Disconnected, Overflow, ReadFailed, and Step* names for the failLibusb context strings. The one message with numbers in it, the short-read text in device_link, currently builds its Russian sentence by concatenation. I turn it into a template with placeholders filled by textArgs, so word order lives in the text rather than in code.

There are a few edge cases. lastText in open is a std::string initialised from the constant, and setStatus receives a const char* or string just as before, so the types need to work in both places. The empty strings passed with UsbStatus::Ok stay literal, since they are not messages. failLibusb takes a step label and presumably combines it with the libusb error text. I pass the same labels, so whatever it composes stays unchanged, but I should look at how it formats them in case it expects a literal. The reset line grows longer, so I wrap it.

Other files change with this. sim_transport drops its kNotAttachedText and gains names for its own texts: ControlFailed, BadControl, CommandRefused and BadPipe. device_link uses NotAttached and CommandTooShort. The new header also needs a textArgs-ready ShortRead template. Any other place that still spells these phrases, probably in the UI or in tests that compare message text, should be searched for and checked.

A test should check that each constant still equals the old wording, since nothing user-visible is meant to change. It should also drive the simulated transport through NoAttach, the FailSend fault, a wrong pipe and a halt, and assert both the UsbStatus and the exact text. For the short read, it should assert that the numbers land in the right positions, with the received count first and the requested size second.